The translation component and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, the design-text property table is packed into aligned columns, and one enum has its brace on the wrong line. Reformat the code to the house style so that formatter runs stay clean and reviews only show real changes.

The TranslateComponent source lists support/Errors.h after the GnuGettext headers, which breaks alphabetical include order. The same ordering slip appears in the window-translation test. The TextProperties array is hand-packed into columns of several property names per row, and the formatter would not keep that layout. TTextKind opens its brace on the declaration line, while the style wants it on its own line. In the test, the range-for over the widget initializer_list and the cancelText lambda both run past the line limit. So this is about layout, not behaviour.

The fix is to apply the formatter's output. Includes get sorted, the property table goes to one entry per line, the enum brace moves to its own line, and the long lines get wrapped. I am not hand-tuning alignment, because that would just be undone on the next run. The TextProperties entries and their order must stay identical, since the component probably iterates over them. Nothing semantic changes, so the existing tests, such as QtStandardButtonsFollowThroughQtsTranslations, should pass unchanged and no new test is needed.